The stats endpoint prints the configured upstream URLs, the local LLM endpoint and the main upstream URL exactly as written in the config. Those URLs can carry a user and password or a key in the query string, and stats output should never repeat them. Show each URL as scheme, host, port and path only.

Right now stats_json puts config.llm.endpoint and config.server.upstream_url straight into the JSON, and upstreams_json does the same with each upstream.url. The HTTP client already has the rendering I want. Its display_url parses the text with curl's URL API and keeps only the scheme, host, port and path, leaving out userinfo, query and fragment. It returns "<URL that does not parse>" when parsing fails. But that function sits in an anonymous namespace, together with the UrlHandle wrapper. The chat handler uses a different helper, url_without_userinfo from server/url_text.h, which by its name probably strips only the userinfo.

I will move UrlHandle and display_url into a shared platform/http_url.h under an http namespace, and keep UrlHandle reachable as detail::UrlHandle for the client's other curl work. Stats and the fallback log line will both call http::display_url, so every place that shows a URL drops the same parts. I prefer this to reusing url_without_userinfo, which would probably still show a key in the query. Dropping url_text.h looks like it also changes probe_address, which the stream path now treats as returning an optional. That needs checking in the probe code.

Two edge cases need a look. An empty or unparseable endpoint now shows the placeholder text rather than the raw value. CURLU_GUESS_SCHEME may also add a scheme to a bare host. A test should feed URLs containing "user:pass@" and "?key=..." and check that the stats JSON holds only the scheme, host, port and path.